The test window that stands in for the real one can only record drawing, menu and lifetime calls. It has no way to answer anything the user would answer. That leaves the file, clipboard and dialog commands untestable without a live display: open, save, copy, paste, the colour chooser, the hue-level, wave and about dialogs, and every message box.

I want the fake window to do three things:
- record each of these interactions in order, alongside the calls it already records;
- answer them from a per-test script;
- keep enough of what was offered that a test can check it.

Today RecordingWindow appends a string to `calls` for each Window call and tracks menu marks the way the real menu would. The commands are now being written against a Window that also shows message boxes, asks for open and save file names, offers a colour chooser, runs template-built dialogs and moves bitmaps through the clipboard. The fake has to implement all of these, or no test of OnCommand compiles. Each one also has to return something meaningful, or the command logic behind it goes unexercised.

I keep everything in the one `calls` stream so a test can assert exact order, for example "ask open", then the loading status, the processing status and the repaint. The entries are "ask open", "ask save", "choose colour", "clipboard put", "clipboard take" and "dialog <template id>". A message box records "message <caption>: <text>", which lets a single string comparison cover the exact wording. I also keep the whole MessageBoxRequest in `messages`, so tests can check that the box is owned and which buttons it offers. An Ok-only box needs no answer and returns Ok. Yes/No boxes draw from a deque of scripted answers. When the deque is empty the answer is No, which is the cautious choice and keeps a forgotten script from wandering down a destructive path. The file name questions return an optional that the test sets, and leaving it empty means cancel.

For dialogs I don't want to just return a canned result code. That would skip the logic I most want to test: how Init fills the fields and how Command reads and validates them. So RunDialog drives the real DialogLogic against a plain in-memory set of controls, texts and check marks keyed by id. It calls Init and snapshots the controls into `shownControls`, so a test can see what the user would first see. Then it applies the scripted edits and presses the scripted buttons in order until Command returns nonzero, and returns that value. If no press ends the dialog, it returns 0. Driving the Qt dialog itself would need a display and timers, and that belongs in the separate platform tests.

The colour chooser records the colour and the sixteen custom colours it was offered. It can overwrite the custom colours from the script whether or not a colour is then chosen, probably because the real chooser lets the user edit custom colours and still cancel. With no `chosenColour` it returns false, which means cancelled. The clipboard keeps a PixelBuffer copied through ReadPixels. Taking builds a fresh Bitmap of that size and writes the pixels back. A `clipboardOpens` flag lets a test simulate a clipboard that cannot be opened. An open but empty clipboard yields opened with no bitmap, which is a different case the paste command has to tell apart.

The Window interface and the dialog types (DialogControls, DialogLogic, MessageBoxRequest, ClipboardBitmap) must exist with these exact signatures in the app headers. I still need to check that std::array reaches this header through them, or else include it directly. The `<functional>` include may turn out to be unneeded.

Tests built on this should pin down a few things. Save, copy and make-base must produce exactly one owned Ok message, and for save and copy in the right precedence: no image before no selection. Nothing may reach the clipboard when a precondition fails. Open must keep the view mode, the parameters and the selected image. Dialog scripts must show that both the initial field values and the committed ones are honoured.